The source tree is not consistently formatted. Template heads, constructor initializer lists, include order and long-line breaks follow different styles from file to file, which makes reviews noisy. The code should match the project's formatter configuration, so that reformatting produces no changes and diffs show only real edits.

In this file, two templates put their head on a separate line. One is the consteval JsonKey constructor taking a const char array of size N. The other is the key() writer. The formatter configuration the project now uses probably keeps a short template head on the same line as the declaration when it fits the column limit. The other changed files point the same way: sorted includes, operators at the end of broken lines, and initializer lists packed onto one line when they fit. So the fix is to run the formatter over the whole tree, not to hand-edit this file in a style of my own.

Only layout changes here. The static_assert that N + 3 fits kBlock stays as it is, the m_size and m_name initializers stay the same, and the body of key() is untouched. Nothing new needs testing. A clean build and the existing tests passing are enough, and a second formatter run should leave the file with no changes.